Cryoledger's embedded Firebird database causes confusing failures in two cases. When another process already has the database file open, opening it fails with the engine's raw error text. When the file is deleted or replaced while the app runs, the engine keeps writing into the old file and nobody notices. Users need a clear message in both cases. A transaction object should also never be copyable.

Right now FbConnection::open attaches the database and, on failure, passes the status vector to check, which throws the engine's own text. The embedded engine admits only one process per file, so a second copy of the program gets an obscure message. I'll scan the status vector for isc_already_opened and throw a DbError that names the file and suggests a Firebird server. After a successful attach there is also nothing that watches the file. If someone removes or replaces it, the engine goes on working against the old inode. Comparing the path alone can't catch that, so I'll record the device and inode at open time. This only makes sense for a local regular file; for "host/port:path" the stat fails and the identity stays empty. I'll add a checkFileUnchanged call that takes a Read or Write use and throws with wording to match: "nothing was written" or "nothing was read". The callers that read or write still need a look so they call it before each operation. Tests should cover a replaced file and a removed file. Separately, FbTransaction owns a handle, so a copy would commit or roll back twice. I'll delete its copy operations and pin that down with static_asserts.